When another process holds the registry's turn lock, for example a copy of the game stopped in the middle of its save, our process waits on that lock without end. A settings write hangs, and a start that finds a damaged registry file hangs too. We want a write to give up after a bounded wait. The player should be warned once, however often that keeps happening, and the unsaved changes should go out with the first write that gets the turn. A damaged file should still be set aside. The registry tests should cover all of this.

Today `TurnLock` opens the lock file beside the registry file and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. Savers take this lock, and so does `load_file` when it looks at a damaged file again. A process that holds the lock and never lets go therefore stalls every other copy, both in a save and at start. The open is read-only, which is a second problem: where flock is carried out as a whole-file lock, as on NFS, an exclusive lock on a read-only descriptor is refused.

The fix in `TurnLock` is to open the lock file read-write and poll `LOCK_EX | LOCK_NB` until a deadline passes, sleeping briefly between tries. When the deadline passes with `EWOULDBLOCK`, it gives up, marks itself `busy()`, and sets the sharing-violation error, so the warning reads "The file is in use by another process." `load_file` takes the wait as a parameter. The headless control gains `set_registry_turn_wait`, which defaults to two seconds. The services probe sets that wait to ten minutes because its tests hold writers back on purpose. I prefer a bounded wait to a plain non-blocking try. A saver that is only slow should still get its turn, while a stopped one should not hold us forever. Somewhere in the flush path, a failed write has to keep its changes marked dirty and say "not saved" only once while failures repeat. Once a write succeeds, the warning has to be armed again. That bookkeeping still needs a careful look.

For the tests I need another holder of the turn. A second process is not required, because flock locks belong to the open file description. A separate `open` of the `.lock` file in the test process conflicts with the registry's own descriptor just as another process would. So a small RAII helper opens `file() + ".lock"` read-write with `O_CLOEXEC`, takes `LOCK_EX`, and can `let_go()` early. The call under test runs on `std::async`. If it is still blocked after a minute, the helper records a failure and releases the lock so the call can return. A regression back to blocking then fails the test instead of hanging the whole suite. A minute is far above the two-second default, so a correct build never comes close.

The first new test sets a value and flushes while the turn is held. The flush must return false, and the one warning must carry the exact "not saved: cannot lock …lock (The file is in use by another process.)" text. A second change and a second failed flush must add no warning, and no registry file may exist yet. After release, a further change flushes successfully without a new warning. Then the turn is held again and one more change fails to flush, which must produce a second warning. Reloading then shows the three values written together and the last one missing. This pins down that held-back changes survive, that the "told once" rule holds, and that it is armed again after a success.

The second test writes garbage as the registry file, holds the turn, and reloads. It reads a value inside the guarded call, since the damaged-file handling, and with it the wait, probably runs when the store is first used. The value must come back missing. The one warning must say the file is "kept as …damaged", and the aside copy must still hold "garbage". This confirms that the give-up path at start still sets the file aside.

The test file needs `<chrono>` and `<future>` for the helper. The NFS flock rule is better exercised end to end, with a preload shim around the real game, in a separate test.